The export tests check the calendar file and the spreadsheet file in two separate tests, and each one builds its own school. Across the suite, tests like these overlap and build the same setup twice. I want one export test that checks both outputs against one school, with every current expectation kept, so the suite stays compact and easy to read.

Today the calendar test builds an ExportSchool, runs icsText on school.of("B14", true), parses the text back with icalparser_parse_string and checks that the SUMMARY line comes through escaped. The spreadsheet test then builds a second ExportSchool only to run csvText on school.of("B14", false) and compare the start of the text up to a CRLF with an expected prefix that begins with the UTF-8 byte-order mark. Both tests use the same fixture, so I fold the spreadsheet checks into the calendar test and drop the second ExportSchool. A TEST_F fixture would be the other route, but it adds more code than it saves. Folding the tests together matches how the other test files are being trimmed as well.

The merged test gets a name that covers both outputs. One risk is shared state: a single school now serves both of() calls, so I still need to check that icsText or of() does not change the school in a way that would alter the CSV. I also need to check whether the calendar half uses any ASSERT. A fatal failure there would now skip the spreadsheet checks. The test has to keep pinning down the Swedish local times, the escaped semicolon and quotes in the calendar, and the mark, semicolons and quoting in the spreadsheet.